The `optcolour plot` command always works from one set of colour-matching data. There is no way to ask for the SVG diagram to be computed from the CIE 1931 functions instead. Users should be able to request that with a `--cie` option.

The usage line is also cramped and says too little. It should explain what the picture contains and where it is written, including that `-o -` sends it to standard output.

Right now `plot_arguments` walks the arguments in a loop. It returns `PlotHelp` on `--help` and takes `-o` with a following file, rejecting a second `-o` and a missing value. Anything else is probably treated as the wavelength. An unknown `--cie` would therefore probably be taken as the wavelength or rejected. I add a `cie` flag to `PlotRequest`, defaulting to false. The loop sets it and moves on, so it works in any position, as in `{"--cie", "600"}`. Giving it twice is harmless, so unlike `-o` I don't treat a repeat as an error.

Whatever draws the plot still needs a look so that it actually honours `request.cie`. The usage text becomes several lines naming `[--cie]`, the default file optcolour-WAVELENGTH.svg, and `-o -` for standard output. Tests should check that `--cie` before or after the wavelength sets `cie` and leaves the wavelength and output unchanged. They should also check that the default is false and that `--help` still wins.